The agent's windows can open partly or wholly off the visible desktop, for example after a monitor is unplugged or the screen layout changes. Users then cannot reach or see them. Windows should always appear on a screen the user can see, and the processor app should behave the same way.

Right now the agent's main sets its application name, turns off quit-on-last-window-closed and calls InstallWindowMessageBox. Nothing in that start-up checks where windows land. A window placed from an old geometry can therefore come up on a screen that no longer exists. The processor app's main has the same gap. Because both apps are tray-style programs whose windows hide and reappear, a stranded window is probably easy to lose. I plan one shared helper, KeepWindowsOnScreen, in apps/common/window_placement.h, installed once at start-up right after InstallWindowMessageBox. That way every top-level window is covered, including dialogs and the window shown minimised after a restart. Patching each window's restore code one by one would miss some of them.

The same call goes into the processor's main, before InstallWindows. The helper itself still needs writing. It has to handle a window that overlaps two screens, a window that is minimised, and a screen layout that changes while the app is running. A test should pin down that a window whose saved position lies outside every available screen ends up fully inside one. It should also check that a window already on screen is not moved.